The benchmark that times `cat file > /dev/null` against `scanToMarker` carries its own private copies of several helpers. These are the pseudo-random fill for the test file, spawning and timing a child process, elapsed-seconds, median, the alternating-runs loop and the results printout. Other benchmarks need the same pieces, so each copy can drift from the others. I want this benchmark to use one shared set of bench helpers instead. Its behaviour must not change: same file layout with the marker last, cat's errors still visible, failed runs still fatal, and the same medians and "scan ratio" line.

Today the benchmark does everything itself. `writeTestFile` runs an inline xorshift generator seeded with 0x9e3779b97f4a7c15 over a 1 MiB chunk, takes `state >> 24` as each byte, and writes the params marker as the last bytes. `timeCat` builds posix_spawn file actions that point stdout at /dev/null and spawns `cat` through PATH. It starts the clock before the spawn, waits, and returns -1 if the spawn fails or cat does not exit with status 0. `secondsSince` and `median` are small local functions. `main` alternates cat and scan for `reps` runs, prints a failure line and returns 1 if either comes back negative, then prints the two medians in milliseconds and the ratio scan/cat.

None of this is specific to this benchmark, and the same clock helper turns up elsewhere. The downloader test, for example, times its downloads with the same elapsed-seconds calculation inline in its own `timedDownload`. So the need is consolidation. I am moving this logic into a shared `bench/benchsupport.h` under a `bench` namespace: a `Filler` for the byte stream, `timeRun` for spawn-and-time, `secondsSince`, `alternate` for the paired loop, and `printMedians` for the report. This file then keeps only what is its own: the file layout, the choice of `cat` as the reference, and `timeScan` with its check that the consumed count equals the file size. I could have kept a thin local wrapper around each helper, but that leaves the same surface to drift. Calling the shared pieces directly is the point of the change.

The spawn helper needs options, because callers differ in whether they search PATH and whether they silence the child's stderr. The old `timeCat` used `posix_spawnp` and only redirected stdout, so here I pass `searchPath = true` and `quietErrors = false`. That way a missing or unreadable file still shows cat's own complaint. I'll add a one-line comment saying so. `environ` is still passed in, so the `extern` declaration stays. The fcntl, spawn and wait headers are no longer needed here. `<algorithm>` stays for `std::min` in the fill loop.

There are edge cases to keep. The shared `Filler` should produce the same byte stream as the old inline loop, so results stay comparable across versions. It must also be safe to call repeatedly on partial chunks, because the last write can be shorter than 1 MiB. The marker still has to land last, with `bytes - sizeof kParamsMarker` bytes of filler before it. The shared median should keep taking the element at `size()/2` of the sorted copy. `alternate` must stop on the first negative result and report which run and which side failed, the way the old message did. `main` then still returns 1. The warm-up call to `timeScan` before the loop is unchanged.

The printed header is now built with `std::to_string` instead of printf, so the text should read the same: file size in MiB, run count, "alternating runs, medians". The two padded labels stay as they were, and the ratio line still reads "scan ratio" followed by scan over cat. Anything that scrapes that line depends on it. I still need to look at the other benchmarks and move them onto the same helpers in the same pass. Otherwise their private copies remain and nothing has really been consolidated.

For testing, the shared pieces deserve a small check. The filler should be deterministic across calls and chunk sizes. The median of an odd and an even vector should come out as expected. `timeRun` should return -1 for a command that is not found or that exits non-zero, and a non-negative time for one that succeeds. I'll also run this benchmark end to end to confirm it still finds the marker and prints the ratio line.